Sign lettering on plates is drawn by repeating the white label picture several times: around itself for the ink outline, below for the shadow, and slightly offset to look bolder, each copy tinted. This costs many draws per word, and the copies can blend across pixels when scaled or faded. The text should instead be drawn once, from a single picture that already carries its face, outline, shadow and thickening in their own colours, and is measured and placed correctly.

Right now the text cache can only make white text. It loads one TTF_Font per file and size, renders with TTF_RenderUTF8_Blended in white, and relies on the label's colour to tint it. PlateLabel works around that with an override of draw that loops through a ring of copies of _label for the ink and the shadow, and fitFor adds 2 * word.outline to the measured width. I want the cache to make the finished picture. A second render overload will take a description of the look: face and ink colours plus outline, shadow and bold in pixels. It renders the face with the plain font and the ink with a second font that has TTF_SetFontOutline applied. That means the font key must now include the outline, so an outlined font never comes back when a plain one is asked for. Both results go onto one ARGB canvas, padded by the larger of outline and bold on each side and made taller by the shadow.

The cache key must hold every part of the look as well as the font, size and text, so that differently styled signs never share a texture. The lookup-and-splice step and the storing step turn into shared helpers, so both overloads use the same LRU handling. Any failed font load or surface returns null. After that, Label gets setLook, and PlateLabel drops its draw override and the manual width padding, and lifts the label by half the shadow. A test should check that two looks give two separate cache entries, and that the picture's size matches the padding.